Copying numbers from one store into another decides whether a fax is already in the target only by its text. The same number written two ways, such as "+1-212-555-0187" and "1-212-555-0187", therefore gets copied as a second row, and a target that keeps each number once may then reject it. The check should treat one fax in two written forms as one number when its E.164 form is known. It should still find older rows that were stored without an E.164 form. Separately, the text stored around a number has no length limit and should be capped.

Today Store offers only faxExists, which normalises the text and asks the backend hasFax, matching the folded text and ignoring letter case. FaxRow already carries e164, country and the evidence fields, but nothing looks a number up by e164. As a result copyStores treats differently punctuated forms as different numbers. I want a lookup on the row itself. If row.e164 is non-empty, I ask a new backend hook, hasE164, for an exact match. If that says yes, or it fails, I return that answer. Otherwise I fall back to faxExists on row.fax, because rows stored by the line scan alone, or stored before the finder existed, have an empty e164 and can only be found by text. A row without an e164 goes straight to the text check. I considered widening hasFax to also compare e164, but keeping the two separate keeps faxExists's meaning and makes the "never matches empty" rule explicit in the hook's contract. row.fax gets normalised in place, as faxExists already does.

In addFax I also cut the context to ContextLength. If the cut would land between the halves of a surrogate pair, I drop one more character so I never store half a character. The header comments need to say that rows without the finder keep e164 and the fields after it empty, and that context is capped. The SQL backend needs a hasE164 statement and override, and it must bind empty evidence as "" rather than NULL.

Tests should cover these cases: the same E.164 with different text, stored rows without e164 found by text (both North American and international), a different number, a probe without e164 whose trailing dot is dropped, and empty E.164 forms never matching. The probe's fax should come back normalised. Evidence should round-trip with the context truncated.